The application state is one flat struct that holds dozens of unrelated fields: busy flags and operation channels, status and result messages, the repository snapshot, and the worktree diff view with its selection. Nothing shows which fields belong to which feature, so it is hard to tell what a given action may touch, and every file that includes the state depends on all of it. I want the state grouped by area of responsibility, and the worktree file actions declared on their own. Behaviour must not change, and the existing tests must still hold once they use the grouped fields.

Right now everything hangs directly off `App`. This worktree action test polls `app.busy` and `app.diff_rx` in its `drain` helper. Its assertions read `app.diff_text`, `app.diff_path`, `app.status_text`, `app.snapshot`, `app.result_message` and `app.worktree_selection.pending_discard`. The snapshot tests and the file-action tests do the same with `repo_path`, `repo_name`, `selected_history_row`, `commit_files_generation`, `repo_ahead_counts`, `recent_repos`, `monitor` and others. Nothing in the type says that `diff_generation` goes with `diff_rx` and `hunk_states`, or that `op_rx` goes with `busy`.

I'll group the fields into nested members by concern. `op` holds the in-flight operation (`busy`, `op_rx`). `status` holds the user-facing text (`status_text`, `result_message`). `repo` holds `repo_path`, `repo_name` and `snapshot`. `worktree` holds the diff view and its selection: `diff_path`, `diff_key`, `diff_text`, `diff_rx`, `diff_generation`, `hunk_states` and `worktree_selection`. `history` holds the commit selection, `sync` the per-repo counts and the `monitor`, and `recent` the recent-repos list and its file. I considered accessor functions or a facade instead. They would keep the flat storage and add a layer without making the ownership any clearer. Plain nested aggregates keep the fields public and cheap to set up in tests, which build a bare `App` and poke fields directly. Field names inside each group stay as they are, even the slightly redundant `worktree.worktree_selection`, so the change stays mechanical and easy to review.

Alongside the regrouping, the worktree file actions get their own header. `carry_out_file_action` and the `file_action` variants will be declared there rather than pulled in through the general app header. This test and the file-action unit test therefore need that include added. Other callers of `carry_out_file_action` across the project still need a look, and so does every source that touches `App` fields, since each access path changes. The compiler will flag any I miss.

The edge cases are in the generation and lifetime logic, which must come through the move untouched. Discarding the shown file bumps `diff_generation` and clears the text and path, so a load still in flight is dropped when it arrives. A snapshot after staging clears the unstaged diff when its file leaves the group, and refreshes a staged diff that is still present. Snapshot application bumps `commit_files_generation` when the selected commit vanishes. I need to make sure each of these still reads and writes the same logical field inside its new group, and that no copy of a sub-struct is taken where the old code mutated in place.

In the tests the assertions keep their meaning and only their paths change. `drain` still loops until neither an operation nor a diff load is pending, within its 60-second deadline, and then asserts both are gone. The staging test still expects the "正在暂存…" status before draining and "仓库状态已更新" after. It also expects the diff pane title to fall back to "代码差异" and the staged diff to pick up "+l3" after the second stage. The discard test still expects nothing on disk to change before confirmation and no result message.

If all four test files pass unchanged apart from field paths and the new include, that shows the regrouping is purely structural. I won't add new assertions, because the point is that the existing ones keep holding.